A working folder whose path is not valid UTF-8 gets a keyring item whose user attribute replaces each bad byte with U+FFFD. Two such folders that differ only in those bytes therefore share one item, and each overwrites the other's password. Each folder should get its own item. Valid UTF-8 folders must keep the names they have today. Passwords saved under the earlier forms should still be found and moved on the next save. Separately, a probe item that an earlier run wrote too late to remove stays in the user's keyring indefinitely, and it should be cleaned up.

ItemKey names an item "<user>@<server> in " followed by FileNameToQString of the folder. For a path that is not valid UTF-8, that conversion puts U+FFFD where the bad bytes were, so distinct folders can end up with the same key. EarlierItemKey returns a single older form, the folder's bytes read as Windows-1252. Fetch falls back to that one key when it is not equal to ItemKey. earlierKeys_ records only the place, so Store and Remove always assume the Windows-1252 key is the one to delete.

I will keep the current text for any folder whose name round-trips through FileNameToQString and FileNameFromQString. Those items are the ones existing users already have, and renaming them would force a migration that gains nothing. Only the other names get a new, reversible form: the prefix "(not UTF-8) ", then each well-formed UTF-8 sequence as itself, a backslash doubled, and every other byte as "\xHH" with upper-case hex. Every folder is an absolute path from KeeperFolderOf, so the first kind of name starts with "/" and can never collide with the "(" of the second kind. Reading the escaped form from the left gives back the exact bytes, so two different folders cannot share it. Escaping every name the same way would be more uniform, but it would orphan every existing item.

To decide what counts as a sequence, I need a strict RFC 3629 check and cannot lean on the Qt conversion. It must reject overlong forms (E0 and F0 with a low second byte), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above), C0, C1 and F5 or higher as lead bytes, and sequences cut off at the end of the string. Any byte that starts no valid sequence is escaped on its own, and the scan moves on by one byte.

With this, an item can have been written under two older keys: the U+FFFD text and the Windows-1252 form. EarlierItemKeys returns both, newest first, and drops any that equals the new key or repeats one already listed. An empty folder gives no earlier keys. Fetch tries them in order, checking Available before each read. earlierKeys_ becomes a list of (place, key) pairs, replacing any older entry for the same place. That way Store and Remove, through a shared removeEarlierItem, delete the key that was actually found. The header needs the new declarations, the pair type and a full QString include. The tests that called EarlierItemKey must build the Windows-1252 key themselves.

For the probe: a probe write that ends late is already removed when it ends, but only if the program is still running. If the run ends first, the item stays. The first lookup in a later run reads that same probe key. When the read finds the item, Available should remove it. When a given-up probe read ends late without an error, the item is there too, so the late-end handler should treat it like a late probe write and remove it.

Tests should check that two folders differing only in an invalid byte keep separate passwords. They should also check that a folder containing a backslash or a truncated sequence gets the escaped form, and that a valid UTF-8 folder keeps its old key. An item under the U+FFFD key, and one under the Windows-1252 key, should each be fetched and then removed by the next Store. Finally, a leftover probe item should be gone after the first Available.